The reply-check test file has gathered more machinery than its cases need. It has a helper that only strips the check bytes. Two near-identical factories build changed replies: one bumps the byte count, the other overwrites a byte with a made-up value. The inputs reply is built in a roundabout way, and there are multi-line lambdas and a one-off struct table for the master-mode addresses. I want the tests to say the same things in fewer, plainer lines, with the cases and their expected verdicts left as they are. These tests are the reference for what a bad reply looks like, so they should be easy to read.

Today the reply-check test builds each kind of exchange as a request, a proper reply and a name. It then runs a table of changes over every kind and expects a fault for each change. Several of those changes go through helpers. `body` cuts off the last two bytes. `countBy(delta)` adds a delta to byte 2 and recomputes the check bytes. `setByte(index, value)` writes a fixed value at an index and recomputes them. The "inputs read" reply is assembled by framing a three-byte header, stripping its CRC with `body`, appending thirty 0x11 bytes, and finally wrapping the result in `withCrc` inside the table row. That last step is easy to miss when reading the row.

`countBy` and `setByte` are really one operation: take the proper reply without its check bytes, change one byte, and re-frame it. If every change is expressed as moving one byte by a delta, one factory covers all of them. I'll call it `shift(index, delta)`. It uses `chopped(2)` in place of `body`, so the `body` helper can go. The catch is that "other address", "other function" and "other command" currently set absolute values: 6, 65 and 99. With a shift of +1 they become the original byte plus one. For every kind the address is 5, so it becomes 6, the same as before. The function byte becomes 4, 5, 201, 7 or 17 depending on the kind. I need to make sure none of those collides with something the checker would classify differently from OtherFunction. The risky one is 201 on the command replies: it has bit 7 set, so it might be read as an exception frame. I'll check how `CheckReply` orders its tests. The command byte at index 4 (32, 17 or 20) shifts to 33, 18 or 21. That is still a different command and only applies to commands. The byte-count cases become `shift(2, 1)` and `shift(2, -1)`, which is exactly what `countBy` did.

For the inputs reply I'll write the raw header bytes 0x05 0x04 0x1e with the thirty filler bytes and call `withCrc` once. The row then holds a finished frame like every other row. 0x1e is 30, which matches the byte count the old `frame({5, 4, 30})` carried.

The "check bytes flipped" lambda can become a one-liner: the reply minus its last byte, plus that byte XOR 1. That is the same bit flip the old version made in place. The comment about function-6 echoes moves above the row so the lambda also fits on one line. The master-mode test can iterate a braced list of pairs with structured bindings instead of declaring an anonymous struct. The addresses and verdicts stay the same: 1, 17 and 247 pass, 0 and 248 fail. The collision case for two detectors is left alone.

Nothing outside the test file depends on these helpers, since they sit in an anonymous scope of the test. Sibling test files are being trimmed in the same spirit, but that needs no coordination here.

What the tests must still pin down is unchanged. Every proper reply passes. Each mutation yields its listed fault, or is trimmed in the trailing-bytes case. The commandsOnly and length flags keep their meaning. After the rewrite I'll confirm the shifted-function case still reports OtherFunction for the 200-function kinds, because that is the only place where the new values behave differently in kind, not just in number.